Test fixtures across the suite each build their own scratch folder under the system temp directory. They use ad-hoc names and their own cleanup, which is repeated and inconsistent. Some names are keyed only on the process id or only on the test name, so runs can collide. Every test should get a fresh, unique, automatically removed scratch folder in one shared way.

Today the ProfileFile fixture builds FDir in SetUp from temp_directory_path plus "tarvo-ini-", the pid and the current test's name. It removes any leftover, creates the folder, and deletes it again in TearDown. Other fixtures repeat the same pattern with slight variations: ReplacingFile omits the pid, the shell-link fixture skips the pre-clean, and some one-off tests remove the folder by hand at the end, so a failed assertion leaves it behind. I want one RAII helper in the common test folder, TTempDir, that creates a unique directory on construction and removes it on destruction.

Each fixture then holds a TTempDir member and a const path reference bound to its Path(). Because members initialise in declaration order, FTemp must be declared before the reference. Existing test bodies keep using FDir unchanged. Fixtures that relied on the pre-clean, like Wizard's Start calling twice, now clear the folder's entries themselves. A quick check that the directory exists during a test and is gone afterwards would pin the helper down.